The initializer of the five-entry neighbour table in `SpriteOperations::blur` is wrapped in a way the project's formatter does not produce. It should be laid out in the formatter's style, so later formatter runs leave it untouched and make no noisy edits. Blur behaviour must not change.

Today `blur` builds `around[5]` from the left, right, upper and lower neighbours of each non-zero cell. An edge cell uses its own value `c` where a neighbour would fall outside the grid, and the last entry is `c` itself. The initializer opens on its own line and continues with a hanging indent. The project's formatter, probably with its wider line limit, packs the entries onto two lines, two on the first and three on the second, and aligns the continuation under the first entry after the opening brace. I only rewrap the initializer that way. I don't rename anything or reorder the entries, because any reordering would still give the same sum but would make the change harder to review as whitespace only.

The bound checks `x > 0`, `x < last`, `y > 0` and `y < last` and the averaging loop over `palRGB` stay exactly as they are, so edge handling and output are identical. A few other long lines in the project probably get the same rewrap. No new test is needed. The existing blur tests, if any, should pass unchanged, and this file should compile to the same behaviour.